When outline numbers are turned on, or renumbered so that a branch's number label is made for the first time, the branch seems to end up with more room beside its other enclosed graphics than the number needs. The room for the new label looks like it is counted twice: once as the label joins the branch and again in the follow-up adjustment. Branches should get exactly the room their numbers take, so that showing numbers, or showing them again after hiding, gives the same layout each time.

changeOutlineNumbering records, for each branch, a width and whether its number label is shown before running the change. After the change, a branch that shows its label and still has one pending gets materializeOutlineNumberLabel; one no longer shown loses its label through dropNumberLabel. The recorded width is probably compared with the width afterwards to shift the branch's other content. The trouble is that materializing a label probably already makes room for it as it joins the branch. The old width from before the change then no longer describes the branch, and the later comparison adds the label's width a second time.

I would not try to stop materialization from taking room, since a label made elsewhere needs that. Instead, when a label really is made during this step, I reset the stored width to totalWidthToAllowForOtherEnclosedGraphics as it stands right after it is made. The label is then part of the baseline, and only other changes are measured against it. For that the loop has to walk the records by mutable reference instead of through std::as_const. To tell whether a label was made, I pull the scan for an enclosed graphic named OutlineNumberKey out of dropNumberLabel into a hasNumberLabel helper. I check it before and after materializing, so a label that already existed or is still pending leaves the width alone. dropNumberLabel uses the same helper for its early return, and its behaviour stays the same.

A test should show numbers on a map whose labels are not made yet and expect each branch's width to match the room its number takes, with no extra gap. It should also check that hiding and showing the numbers again gives the same geometry.